A long text that has been laid out once and is then set again at a new scale or a new width loses its line counts. Each paragraph's height is then estimated from its character count alone. Deep in a long text that estimate drifts far enough that, when the view is drawn there, the layout first lays out a screenful of paragraphs that do not end up in view before it reaches the ones that do. Restyling or resizing a long answer should lay out only about what is actually drawn, as it does on a first layout.

Today `ParagraphLayout::sync()` runs whenever content, width, face or options change. If the content is dirty or the block count differs, it rebuilds `m_paragraphs` from block lengths only. Otherwise it clears each exact paragraph's layout and marks it inexact. Then `estimate()` gives every inexact paragraph `ceil(length / charactersPerLine(m_width))` lines. A restyle for a new scale probably counts as a content change, and a new width clears the exact lines, so in both cases everything the full layout learned is thrown away. Length-based estimates ignore short final lines and uneven wrapping. Over thousands of paragraphs those small errors add up, so the offset of a paragraph deep in the text can be off by more than a screen.

Rather than tune `charactersPerLine`, I want to keep the evidence. Each paragraph gets a `linesBefore`. In the other branch it takes `lines` just after the layout is cleared. In the rebuild branch it carries over when the block count is unchanged and the paragraph's length matches. It takes the old `lines` if that paragraph was exact, or its own carried `linesBefore` if it was not. Beside that I record `m_fitsBefore`, which is how many average-width characters a line held under the old face and width. That has to be read from `m_font` and `m_width` before they take their new values, and only when `m_exactCount > 0` and `m_width > 0`. `estimate()` then scales `linesBefore * m_fitsBefore / fitsNow`, rounds it, and floors it at one line. A text reflowed at another width or size wraps roughly in proportion, so this should land paragraphs much closer than length alone.

There are edge cases. `fits` guards against a zero average width with `std::max(1.0, …)`. An unbounded width (`m_width < 0`) and a first layout (`m_fitsBefore == 0`) keep the old length estimate. A changed block count or a changed paragraph length drops the carried count, since it no longer describes that text. If nothing was exact at the last sync, `m_fitsBefore` stays at its older value. That probably still matches the carried `linesBefore`, because those came from the same earlier layout. I still need to check that `m_exactCount` is reset in step with the paragraphs so this holds. The header needs the new `linesBefore` field in `Paragraph` and a mutable `m_fitsBefore`.

The test should lay out a 60,000-character answer whole at width 500. It should then restyle to a larger and a smaller scale, and also resize wider and narrower at the same scale, each with a width to match. Next it draws a clip 0.8 of the way down the estimated height and counts the paragraphs laid out by that draw. Finally it lays everything out and counts the paragraphs whose bounding rects really meet the clip. The first count should be at most one more than the second.